Refused or failed connections from peers that have not logged on share a single budget of log lines per second. So a flood of one kind of failure hides every other kind, and the single count of left-out lines says nothing about which failures were dropped. Each kind of failure should get its own budget and its own count, while the total number of lines stays bounded.

Right now peerError keeps one PeerLimit window. Each second, up to kPeerErrorsPerSecond lines are written, and anything after that only increments left_out. Once the window has passed 1000 ms, flushPeerErrors writes one line saying how many lines about refused or failed connections were left out. That is the weakness: a peer that keeps triggering one failure uses up the budget, and a different failure in the same second never shows up, not even by name in the summary. I want the limit to apply per text, with kPerKind matched to kPeerErrorsPerSecond by a static_assert, and a separate count of dropped lines for each text.

Keying on text has a cost. A peer that can vary the text could grow the set of kinds without limit, so the new limiter also needs a bound on the total. I am putting it in its own PeerLineLimit with an explicit now, rather than extending the static struct, so it can be tested without a real clock. flushPeerErrors then writes out each summary the limiter produces and returns true only when nothing is pending. The header comments have to say per kind and use counts in the plural.

Tests should check that:
- one text hitting its limit does not block another text;
- each text gets its own count in the summaries;
- the overall bound holds when there are many distinct texts;
- flushPeerErrors returns false until the second is over and true afterwards.